Finding out which module sits on which port goes through a separate `detect` run for each port, and its printed report is read back. The journal key is rebuilt from that display text, including the odd forms an Ostrel III shows for some IDs, so any change to the report's wording can silently break identification or produce the wrong key. Each identification also costs a whole process, and a hung one is only stopped after a minute. Identification should ask the module directly, keep the raw identity bytes, honour the chosen build mode, and still explain why a port did not answer.

Today `startIdentify` launches the program itself with `--port <port> detect`, and `identifiedModule` scans the child's stdout for lines starting "Hardware: ", "Aux No.: ", "ID: " and "Sectors: ". It picks the generation by comparing against `generationText`. `FoundModule::key()` then runs `identityBytes` over the aux and ID strings to get back eight bytes. That parser accepts "AA BB CC DD", plus two Ostrel III forms, "RR 00 dd dd" and "RR XX YY ZZ", with arithmetic to undo them. So the key that jobs and the journal depend on comes from text meant for people. `findModules` starts every child at once, pumps them, and `stopSlowIdentify` sends SIGTERM after `kDetectLimitMs`, which is 60000. The station has an `Identifying` slot with its own child to track.

The root cause is the text round trip. The link layer already knows the module's identity as bytes; printing it and parsing it back adds a place where the two can drift apart. It also adds a dependency on the report format. The child is only given `--port` and `detect`, so it probably runs with its default build mode rather than the one the caller chose. I want to call the port scan's probe in this process instead. I set up a `QtClock` and a `TComm` with `applyComm1Values`, then call `probePort` on `portPathFor(port)` with the caller's `buildMode`. `identifyModule(port, buildMode)` fills `FoundModule` from the probe: generation and sector count from `probe.id`, the eight bytes into a new `identity` array, and the display strings from `probeAuxText` and `probeIdText`. `key()` then becomes a plain aggregate of generation, sectors and identity, and `identityBytes` goes away.

I considered keeping the children and only making the output machine-readable. That still leaves a process per port, the 60-second kill, and a second place that knows the format. Calling the probe directly is simpler. The cost is that `findModules` becomes sequential. The probe gives up on a silent port in about a second, so a handful of ports stays tolerable, and I will say so in the header comment.

For the edge cases, a port where nothing answers must still be reported. `answered` is true only when `probe.status` is `PortStatus::Module`; otherwise `problem` is `portProbeText(probe)` and I return before touching the identity. In the station, identifying now blocks the loop, so the `Identifying` slot, its child, its SIGTERM in `stopJobsNotWriting`, and the unplugged handling for it all go. New ports and retries call `identify` directly, and the `kIdentifyTries`/`nextTry` logic stays. `children()` and `anyRunning()` now only look at jobs.

The generation name has to move next to `identifyModule` in the link layer as `generationName`, and `hardwareLines` uses it. `moduleOutcomeJson` and the line summary switch over from `generationText`. `runLine` passes `o.mode` and the station passes `o().mode` into the new signatures. The GUI gains a `--port` option that limits the search to one port, taking a path or a name under /dev. Any other callers of `startIdentify`, `identifiedModule` or `stopSlowIdentify` still need a look.

A test should pin down a few things. A probe reporting a module yields `answered` set, the right generation and sector count, and a `key()` whose identity equals the probe's bytes exactly, including an Ostrel III ID that used to go through the "RR" forms. A silent port yields `answered` false, the probe's text as `problem`, and empty aux and ID. `generationName` should map 0 to 3 to "Ostrel I" through "Ostrel IV", and the JSON "generation" field should stay empty when no module answered.